Exporting the model list rewrites Models.csv in place: the file is cut to nothing first and then filled row by row, and no write is checked. If the export stops partway (disk full, a write error), the user is left with a short or empty file and the earlier export is lost. The export should replace Models.csv whole or not at all. On failure the previous file stays as it was, with nothing left behind and no message, as now. A Models.csv that is a symbolic link should stay a link, and the row format must not change.

Today WriteModelsCsv opens "Models.csv" with fopen in "w" mode, which truncates it, and fprintfs one line per model: five text columns, then the signed start and the channel count, comma-separated, with no quoting. It never checks fprintf or fclose, so a failure midway goes unnoticed and leaves a partial file where the old one was. The cause is writing in place. The fix is to write beside the file and rename it over the old one only once everything is on disk.

The project already has CReplacementFile for this. Open follows links and makes a temporary beside the target, Write reports failures, and Commit flushes, renames and removes the temporary on failure. I will use it instead of hand-rolling a temp-and-rename the way the old rewrite code did. Rather than passing each row to Write, I build the text in a std::string and hand it over whenever it reaches about 1 MiB (1 << 20 bytes), then pass the remainder before Commit. A large show then doesn't sit entirely in memory, and the number of write calls stays small. Any failed Write returns at once. The CReplacementFile destructor probably discards the temporary, but I should check that. Commit runs only if the last Write succeeds.

The output must stay byte-for-byte the same. The text columns are appended as they stand, and std::to_string gives the same decimal form as %d for the two integers. An empty model list ends with an empty Write and a Commit. That should produce an empty file as fopen did, but whether Write accepts an empty string needs a look. Failure stays silent, as the comment says.

The rewrite code's list of tool files should refer to the same name rather than its own literal. So the name becomes a shared kModelsFileName, and it probably needs a declaration in a header that code can include. Tests should pin down four things. The CSV content is unchanged for a normal export. An export larger than one piece comes out intact. A Models.csv that cannot be replaced, such as a read-only file or a folder, keeps its old content and leaves no temporary. A linked Models.csv is still a link afterwards.